The byte search used to find short separators spends too much time confirming each match candidate. For the one- or two-byte separators it handles, that check costs more than the comparison itself. Make separator search faster without changing its results or giving up portability.

Right now `find_bytes` calls memchr to find each place where the needle's first byte appears. It then calls std::memcmp on the remaining m - 1 bytes to confirm the match. The separators here are short, so memcmp compares only one or two bytes, or none when m is 1. The function call costs more than the work it does, and it is paid again at every candidate. I swap memcmp for an inline loop that starts at index 1 and stops at the first mismatch or when it reaches m. The position counts as a match when the loop reaches m. I keep memchr, since it really does speed up finding the first byte, and I don't turn to memmem because Windows lacks it. The comment needs to explain why a plain loop is used.

The bounds stay the same. memchr only scans positions with at least m bytes remaining, so reading at[i] for i < m stays inside the buffer. When m is 1 the loop never runs and any memchr hit is returned. Tests should cover m of 1 and 2, a match at the very end, a partial match that fails on the last byte, and overlapping candidates.